When a print job ends, the closing command (job complete or stop job) is sent once and its result ignored. If that send fails, the machine never learns the job is over and waits for data indefinitely. The closing command should be delivered reliably, without hanging when the user cancels.

Right now Print calls StreamJob, then sends kCmdJobComplete or kCmdStopJob through protocol_.commu().SendCommand once and discards the return value. A dropped link at that moment leaves the machine stuck waiting for more data, with nothing on our side to notice. I want the send retried until SendCommand reports kLinkOk. Because a failure probably means the connection itself is bad, each retry first calls CloseConnection and pauses with LinkWait for kReconnectPauseMs, so the next attempt runs on a fresh connection instead of the broken one.

The loop has to stop somewhere. I cap it at kMaxFailedPolls attempts and give up early if the stop_token fires or protocol_.state().stopRequested is set. I pull this into a private SendFinal member, declared in the header, so Print stays short. The WaitUntilIdle logic and the return values stay as they are. A test should check three things: a first-try success sends exactly once, failures lead to reconnect-and-retry, and both the attempt cap and cancellation end the loop.